The guard-band helpers for the blit kernel tests live inside this one test file's anonymous namespace. They build a 64 x 64 bitmap with a sentinel border and an (8, 8, 55, 55) clip rect, and they count border pixels that changed. Other kernel tests, such as the stretch-blit tests now being reworked, need the same check that nothing is written outside the clip. The helpers should live in one shared place so every kernel test uses a single definition and the copies do not drift apart.

Right now this file defines `Sentinel`, `GuardedTarget` and `CountBorderChanges` in an anonymous namespace. `GuardedTarget` fills a 64 x 64 bitmap with the sentinel colour and sets the clip to (8, 8, 55, 55). It fills the clip area with a fixed colour and then clears the changed flag. `CountBorderChanges` walks all 64 x 64 pixels and counts those outside the clip rect that no longer equal the sentinel. Only `BlitKernels.GuardBandStaysUntouchedForEveryFamilyAndOperation` uses them.

The stretch kernel is being reshaped: the new `MixColumns`/`MixRows` split, and `StretchRows` now takes axis objects and returns early when an axis is empty. Its tests will probably want the same guard-band check. Copying these helpers into a second test file would let the sentinel value or the clip geometry differ between files without anyone noticing.

I'll move them into a header under tests/graphics/kernels, next to `BlitTestSupport.h` and `RecordingFunctor.h`, and put them in a `test` namespace. This file then includes the header and calls `test::GuardedTarget()` and `test::CountBorderChanges(target)`. Because the definitions now sit in a header, they have to be `inline` (or otherwise be safe to include from several translation units). The sentinel colour can't keep internal linkage in a way that gives each includer its own copy. The behaviour must stay exactly the same: same sentinel, same 64 x 64 size, same clip, same interior fill, and the changed flag cleared. That way this test keeps asserting zero border changes and `IsChanged()` false for every family, op 1 to 16, and every rect. The test itself needs no new assertions. Its passing unchanged is what shows the move kept the old behaviour.